The SDL wave-out header says nothing about latency or about what the audio thread does with written blocks. Callers and tests tuning block sizes or timing need that documented: how soon a written block is heard, what the thread touches, and what happens when nothing is queued.

The header describes device numbering and says that SDL converts our 8-bit mono to the hardware format. It does not say how the device pulls data. Anyone sizing blocks in the mixer, or writing tests that wait for a done flag, has to go into the implementation to learn the pull size and what the audio thread may touch. I want that stated once in the header. I also want a named constant for the frame count, so callers can reason from it instead of copying a bare 256.

The comment gives 256 frames per pull. At 11025 samples per second that is about 23 ms, which bounds how soon a block written to an idle device is heard. It also states that blocks are taken in order. It says the thread touches only a finished block's done flag and the message it posts. With nothing queued, the thread plays silence and the position does not advance.

At the other two mixer rates the latency figure changes, so I quote only the 11025 case and keep the frame count as the fixed fact. The implementation probably still passes a literal when it opens the device. I need to check that and switch it to kSdlDeviceFrames so the two cannot drift apart.

A test should pin down two things:
- Position stays still while the queue is empty.
- Blocks finish in write order.